The desktop_run harness no longer builds because it still reads the message box text through a lowercase `text` member. The message record it gets back from `dialogs.Messages()` now spells that member `Text`. The harness should compile again against that shape and keep checking and reporting as before.

The harness collects the message boxes from `dialogs.Messages()` and counts the regular files in `output`. It fails unless there is exactly one box reading "Done." and the file count equals `inputs.size()`. On failure it prints the counts and then each box's text through `toLocal8Bit()`. Both the check and the printing loop read `text`. The record behind `Messages()` probably exposes the field as `Text` now, which would fit a capitalised member-naming convention elsewhere in the project. So the harness stops compiling at these two places.

I could add a `text` alias to the record, but the harness is the consumer here, and renaming its two uses keeps one spelling across the project. The comparison string, the box count, the result count and the exit code stay the same, so nothing changes in behaviour. I still need to search for any other readers of the old member name. The test is simply that the harness builds and still fails when a box's text is not "Done.".